The device-table tests have grown wordy and do more than their names say. One test's comment spends four lines restating what its expectations already show. Another holds a value in a temporary only to compare it. The test named for "a regular file of at most one mebibyte" checks both a folder refusal and the size limit, and it writes its large file by hand instead of using the fixture's helper like the others. The tests should be shorter, and each should be named for the one rule it pins, with no coverage of the size boundary lost.

The test EveryTypeKeepsItsPlaceAndOneOutsideTheRangesIsNamedByItsKey opens with a long comment. It explains list positions, why Clk and Bps matter only for Id 0, and the 16-bit limit in 10 kHz units for 700 MHz, 0.005 MHz and 655.35 MHz. The table and the expectations already show most of this. I'll cut it to two lines: a stored choice keeps naming the same type, Clk and Bps count only where they are sent (Id 0), and the three clock figures as they relate to 16 bits of 10 kHz. In the loop, the fault key goes through a local `fault` only to reach EXPECT_STREQ, so I'll pass DeviceTypeFaultKey(table[i]) in directly and keep names[i] streamed as the failure label.

OnlyARegularFileOfAtMostOneMebibyteIsRead tests two separate things. It creates a temp directory and expects kTableRefused, the refusal "not a regular file" and a count of 0. Then it builds a buffer padded with ';' to kDeviceTableMaxBytes and writes it through its own std::ofstream to a hand-made temp path. I'll narrow the test to the size boundary and rename it AFileOfOneMebibyteIsReadAndOneByteMoreIsRefused. The large buffer will be written with WriteTable, the helper the other tests in this fixture use. The rest stays as it is: a read that returns kTableRead with one type, then one ';' appended and the refusal that follows.

Dropping the directory case means "not a regular file" is no longer exercised here. Before I cut it, I need to check whether another test still covers that refusal. If none does, it should get a small test of its own rather than stay tied to the size test. Moving to WriteTable also assumes the helper writes the content byte for byte, with no line-ending changes. Otherwise the padded file would miss the exact limit, so that needs a look too.

The tests must still pin three things. A file of exactly kDeviceTableMaxBytes is read and yields one type, and one byte more is refused. Each type keeps its expected name and its fault key matches the expected key. table[4].Clk is 655350. The other test files are getting the same tightening, with merged or dropped cases and shorter comments, so this file stays in line with them.